When several parts of a build write the same generated page at once, each write should succeed and the page should end up holding exactly one writer's content, whole and not mixed. No temporary files should be left in the folder afterwards. This must also hold for a page whose name is 255 bytes long, the longest the file system accepts. Today these guarantees are not pinned down for each way the writer can save a file. A half-written or interleaved page, a failed write, or a stray temporary file would publish a broken site.

Writing a file can follow three routes: an unnamed file, a temporary name, or a copy under a name. Which one runs probably depends on what the system and file system allow. On a typical machine only one of them ever runs, so the others would go untested. I want a way for tests to force each route, and I will always switch back to the default afterwards, even if a check fails.

Two things are likely to break. The first is concurrency. If a temporary name is built from the target name alone, two writers of the same page share it. One can then rename or truncate the other's half-written data, or fail because the file has already been moved away. Each writer needs a temporary of its own. The second is length. A temporary name made by adding a suffix to a 255-byte name goes past the limit, so that temporary name must stay short no matter how long the target is. The JPEG saver has the same worry.

The test runs 8 threads, each writing the same file 20 times, which is 160 writes in all. Each buffer has its own length (200000 plus its index) and its own fill letter. That means any truncation or mixing gives content that matches none of the candidates. I collect error messages under a mutex so that a failure reports the reason and not just a count. The test checks that the error list is empty and that the success count is 160.

After the threads join, the file must equal one of the eight buffers. The folder listing, taken with hidden files included because temporaries often start with a dot, must contain only the page itself. Each check runs once for a short name and once for a 255-character name, under each of the three routes, which gives six rows.